When a save is refused because the area's level data no longer fits in its room, the editor only shows a warning and nothing gets saved. For an iNES image, the user should be offered a way to move the data and save anyway from that same warning. The save should then succeed, and the status bar should say where the data went.

Today EditorCore::save plans the save. If the plan has a refusal, it reports a plain warning notice and returns, and MainWindow::showChanges turns that notice into a simple message box. The only way out is to trim the area. For iNES images the data could be relocated, so I am giving save() a relocate flag. The notice gets a field, offersMove, saying whether moving is possible: the image is iNES, roomUse exists with no problem, and it does not fit. The window then shows a warning with Cancel plus a "Move and save" button that calls core_.saveMovingData(). I still need to check that this function passes relocate through to save(). The relocating path has to update directory_ and the view position. It also has to look up the saved room against the new directory, not the old one. I am keeping the choice inside the existing refusal dialog instead of adding a separate menu command, so the user is asked only when it matters.

For the test, I grow the area by duplicating objects until levelFits() is false, and check that the room meter reports "fits" as false. Then I answer the modal box by clicking "Move and save" from a zero-delay timer and trigger lsave. The test should confirm that levelDataOffset changed, the document no longer differs, the status bar contains "; moved level data to $", and the meter fits again.